The queue panels can only be used with a mouse. A panel never takes the keyboard focus, so keyboard users cannot reach it, see which panel is current, or use its close and arrow buttons. Screen readers see only an anonymous widget: no text, and no buttons with names. People who rely on the keyboard or on assistive technology cannot manage the queue at all. The panel should take the focus and show a visible focus frame whose colour a style sheet can set. Screen readers should see it as a list item with its three buttons, and should hear when its text or buttons change.

Today QueueFileWidget paints everything itself: the text lines, the status chip and the three buttons (remove, move down, move up) are all regions of one widget, found through rectOf and buttonAt. The widget sets mouse tracking and a custom context menu policy but no focus policy, so Tab skips it. The buttons exist only as painted rectangles with tooltips from a helper in the anonymous namespace. Nothing outside the widget can name a button or press one, which is the root of both the keyboard problem and the accessibility problem.

I won't break the panel into real QPushButton children to get keyboard and accessibility support for free. The header says the panel was made self-painted because child widgets with style sheets of their own cost milliseconds each. So the panel stays one widget. I give it Qt::StrongFocus and handle keys myself, in the separate keys file the header points to. For screen readers I install a custom accessible interface that shows the panel as a list item with the three buttons as virtual children. That interface needs things that are private now. The button list and buttonToolTip become static members of the class. Because the accessible children should read top to bottom, kButtons on the class is ordered move up, move down, remove, and the file-local constant just refers to it so isButton keeps working. buttonToolTip leaves the anonymous namespace and can call tr directly.

The interface and the keys both need a way to press a button. I add isButtonAvailable, which means shown and controls enabled, and pressButton, which checks that and then goes through the existing buttonClicked. That way keyboard and accessibility presses take the same path as clicks, including the rule that the close button only acts where the context menu offers removal. buttonClicked already returns early when controls are disabled. The extra check on isShown keeps a hidden button from being pressed through an accessible action.

Screen readers also need to hear about changes. setPartText gets an announceText call after the repaint. It only runs past the early return, so unchanged text is not announced again. In setShown I track whether any button actually changed visibility, and call announceButtons(false) only then, so toggling Outputs or Error lines doesn't send button events. setQueueControlsEnabled calls announceButtons(true) because the buttons' availability, not their presence, changed. The header says these helpers do nothing while no assistive client listens, which matters because text updates come often during a conversion. The constructor's first setShown call runs before anyone listens, so it should cost little. Still, I need to check that installQueueFileAccessibility is cheap when called per panel, probably by installing the factory only once.

For the visible focus I paint a 2-pixel frame that covers the existing 1-pixel dark grey border and the pixel just inside it, on a rect inset by one pixel, when hasFocus(). Its colour comes from a new focusBorder property, in line with the other qproperty colours, and falls back to the palette's Highlight. The focusInEvent and focusOutEvent overrides declared in the header have to trigger a repaint so the frame appears and disappears. Elsewhere I still need the key handler, neighbour lookup that skips hidden panels, focus handoff on removal, and the accessible interface itself.

Tests should check these points. pressButton on a hidden button, or with controls disabled, emits nothing. kButtons order matches the accessible child order. Setting the same text twice announces once. Hiding Outputs sends no button notification. The focus frame uses focusBorder when a style sheet sets it and Highlight otherwise. A panel is reachable with Tab.